Three updater tests that check for updates from the menu each repeat the same five-step sequence: start the check, wait for it to end, count the messages, and compare the one message's text. When one of these tests fails, the failure only says that a wait timed out or that a count was off. It does not say what the user actually saw. The tests should keep checking exactly the same behaviour, but a failure should state plainly what happened, such as the check never ending, the wrong number of messages, or the wrong text. The repeated sequence should also stop being copied by hand.

Right now, each menu-check test builds a QSignalSpy on Updater::finished, triggers the "MenuCheckUpdate" menu item, and does QVERIFY(done.wait(15000)). It then does QCOMPARE on fake.msgBox.shown.size() against 1, and finally compares the text of the first shown message with the expected english(...) string. The up-to-date test, the network-failure test and the feed-deadline test all use this same block word for word. If the wait times out, the failure report only says the wait was false. If the count is wrong, the report gives two numbers and nothing about what the messages said.

I want each test to read as a single comparison: the menu's answer against the expected text. So I'll write a helper in the anonymous namespace that takes the App and FakeDesktop. It sets up the spy, triggers the menu item and waits the same 15000 ms. It returns the single message's text, or a marker string such as "<the check did not end>" or "<N messages>". The tests then call QCOMPARE on that result, and any failure prints the expected text next to what actually came back.

I'm returning a string instead of putting QVERIFY inside the helper because QVERIFY and QCOMPARE only return from the function they appear in. Inside a non-void helper they would not cleanly stop the test. Marker strings in angle brackets can't match any real UpdateTxt message, so the test still fails when something goes wrong. One edge case: the spy has to exist before trigger() runs, in case finished is emitted synchronously, and the helper keeps that order. The helper reads every message shown so far, not only those shown during the wait, so any test that expects an empty message box beforehand keeps its own check. The up-to-date test already does QVERIFY(fake.msgBox.shown.isEmpty()) before calling it, and that check stays.

No behaviour under test changes. The three tests should still pin the up-to-date text with "1.2.3 (Build 45)" and the CheckFailed text with ReasonNetwork, and they should pass exactly as before.